The slice-set panel tests have grown heavy. They pin start-up values and widget appearance: button captions, swatch pixels, histogram mark colours and show/hide button swapping. Many data rows repeat what neighbouring rows already check. The wait-for-load helper is also a hand-written polling loop. These tests are slow and brittle against harmless GUI changes, yet add little confidence. I want a leaner suite that keeps the checks on real behaviour: window/percentage conversion, alpha clamping, normal handling, histogram dragging and loading. The neighbouring view and processing-control tests should be trimmed the same way.

The slice-control test class now mixes two kinds of checks. One kind pins logic: the window fields convert between percentage and value, alpha is clamped, fixing the direction keeps the normal, a drag on the histogram moves the nearer mark, and loading fills names and range. The other kind pins looks. `defaults` compares the "Show Setup 3" caption and samples a 15 x 27 swatch pixmap. `showHideSwapsButtons` clicks `showB2_` and `showB_` and checks visibility. `histogramMarks` grabs the `dispH_` widget and hunts for red marks and green bars at computed x positions. The last two need a shown, exposed window and depend on exact layout. A harmless redraw or layout change breaks them without telling me anything about the panel's behaviour, so I'll drop all three.

The data-driven tests have redundant rows. For `windowInStep`, the low-percentage, high-value, six-digit and not-a-number rows already cover both directions of the conversion, rounding to 6 significant digits, and bad input. So "high 75 %", "low value 0.5" and "beyond the range" add nothing new and go. For `fixupAlpha`, "above 255" and "below 0" pin the clamping at both ends, and "inside" and "ends" only restate the pass-through. For `histogramDrag`, "near low", "near high" and the tie case pin the choice of mark, so "left of both" goes. I'll write the remaining rows one per line between clang-format off/on markers. The formatter otherwise spreads each stream over two or four lines, which hides the table.

`loadAndWait` polls `isBusy()` with a QDeadlineTimer of 30000 ms and `qWait(5)`. `QTest::qWaitFor` with a predicate and the same 30000 ms timeout does exactly this and returns whether the condition held. The helper stays a bool-returning wrapper, and callers keep using `QVERIFY(loadAndWait(...))`. The comment stays true: the panel remains busy until the loader's queued notice arrives, and the event loop is still spun while waiting.

With `defaults` and the button test gone, the QLabel and QPushButton includes are unused here, so they go too. QCheckBox, QComboBox, QLineEdit, QSlider and the rest remain. I still need to check that QFrame and DispA are reachable for whatever remains, probably through the panel's own header. `rangeZeroToTwo` and `typeInto` are still used by the kept tests.

The same pruning applies in the neighbouring test files. In the view tests, the empty-surface pixel scan goes. So do the caption and tooltip checks. The one-set composition row folds into always using two sets, and the QXmlStreamReader include and the same polling helper change with it. In the processing-control tests, `defaults` and the partial-frame visibility test go. The unparsable-CoR check moves into `setCorSameValueEmitsNothing`, whose spy count then becomes 3. Some getter-parsing rows are also dropped. The inverted-window case leaves `emptyWindow`, which now checks that the literal renderer also gives an all-white picture. It gets its own data-driven test, where an inverted window shows each ray's smallest value rather than a blank picture. That is a behaviour worth pinning at the renderer rather than through the panel.

What must still be pinned: typing into one window field updates its partner with the right value. Unparsable text reads as 0. Alpha shows and stores 255 above the top and 0 below the bottom. The histogram press picks the low or high mark by distance, with ties going to high. After loading, names and range are filled, and an empty selection empties the set. The suite must still build, so every remaining `child<...>` lookup has to resolve with the reduced includes.